While a run or play back goes on with another page on show, such as the charts, the trouble codes and flags are not followed. A code that sets gives no sign on the DTC tab, so the user misses it unless that page happens to be open. When the DTC or flags page is opened later, no row names the frame where its bit changed, because that change passed while the page was hidden. The DTC tab's alert icon should turn on and off as codes set and clear on any page, and the frame stamps should be right whichever page was on show.

Today `MonitorDetailChanged` decodes the frame and then switches on `PageControl->currentIndex()`. Only in case 4 does it call `DTCList->ShowValues(running, frameText, timeText)` and then `setTabIcons()`, and only in case 5 does it call `FlagList->ShowValues`. So the DTC and flags views, along with the tab icon that reflects whether a code is set, only keep up while their own page is current. Frames that pass during a run with the charts or gauges on show never reach those views. The stamp that records where a bit changed is therefore never written, and the alert icon never lights.

My fix is to take the DTC and flag updates out of the switch. They will run before it whenever the view action is checked and either their page is current or `running` is true. When the page is not on show and we are only browsing, there is nothing to follow, so I keep the old rule that a hidden page is not refreshed. While running, both views follow every frame. I am relying on `DTCList->ShowValues` to set the tab's icon itself, so `MonitorDetailChanged` no longer calls `setTabIcons()`. That needs checking in the DTC page code, and the page probably needs a way back to the tab widget. I prefer this to calling `setTabIcons()` on every frame from the main window. The icon state belongs to the page that knows whether a code is set.

There are edge cases. When a play back is running and the user switches to the DTC page, the page must show the played frame, and the stamps written while it was hidden must survive. After the run ends, clicking the DTC tab browses the cursor's frame. That frame is the last one, so the stamps should stay rather than be cleared. Work on the other pages during a run is added each frame. That is probably cheap, but worth a look.

The existing test `APageShownDuringPlayBackShowsThePlayedFrame` asserts zero stamped rows when the page comes into view during play back. That now contradicts the intent. I will change it so that every row's frame column reads "1", the frame where the bits cleared, even though the page was hidden then. The rest of that test stays: no rows set, no code set, and no row showing B1 on the flags page.

I will also add a test. It opens a log whose codes are clear, then set at frame 2, then clear again, with the charts tab on show, and plays it back. The tab-4 icon should match `TabIcon(4, true, true)` while a code is set, with `PlayIndex` at least 3. It should return to the clear icon later, with `PlayIndex` at least 5. After the run ends, opening the DTC page should show "4" in every row's frame column. That pins both the icon behaviour and the stamps recorded off-page.